The shared text helpers are copied across modules: an ASCII lower-caser lives in the path-rules code, and other modules keep their own case-insensitive compare and percent-encoding. Each copy can drift apart. Keep one shared version of these byte-level text rules that every module uses.

Today this file defines ascii_lower, which lower-cases only 'A' to 'Z' and keeps every other byte. Its header declares it next to the path rules. That header comment also explains why ASCII lower-casing is enough: the marks are ASCII, and Unicode lower-casing turns no other character into one of their letters followed by the mark's next character. is_development_exe_path uses it to look for DEVELOPMENT_PATH_MARK. The helper is general text handling, not path logic, so I am moving its definition out of here into the shared text helpers. The header now includes platform/text.h and drops its own declaration.

The justification is about the path rules, not the helper, so I am keeping it as a comment above is_development_exe_path. Other users of ascii_lower probably reach it through this header's new include, but that needs a check. A test should pin down three things. A mixed-case "SRC-TAURI\Target" path still matches. Non-ASCII bytes pass through unchanged. A path without the mark gives false.